When the program cannot save one of its stored files (users, journal, settings, widget or module files), nothing tells the user. Settings sync failures are ignored. A widget whose id gives no valid file name is dropped silently. A settings file that QSettings cannot parse properly is loaded as defaults and then overwritten. Temporaries left by a save interrupted by a kill stay in the folders. Every failed save should be reported as a critical journal entry and again on standard error at exit. A damaged settings file should be kept aside, and the user told so.

Right now the constructor builds the QSettings object straight on settings.ini in the application folder, and the destructor calls settings->sync() without looking at the result. In saveStandartWidgets an empty path from widgetFilePath and a failed XStoredFile::writeJsonObject go down the same branch. Both only clear allWritten and move on, so a refused id and a write error look the same and neither reaches the user. XStoredFile is becoming the one place that learns of every failed write, through a failure handler. MainWindow has to install that handler and decide where the messages go.

I set the handler first in the constructor, before anything can write. At that point the journal does not exist yet, so reportSaveFailure writes to XMainJournalItem only when it is there. It always appends the message to m_saveFailures. At exit, printSaveFailures writes those messages to stderr, because by then the journal itself may be what failed to save. It clears the handler before printing, because the lambda captures this, and no later write must call into a MainWindow that is being torn down. It runs after syncSettings and removeStaleModuleFiles in the destructor so the settings failure is included.

QSettings is the awkward case. After sync() it only reports QSettings::AccessError and gives no reason. So syncSettings tries the same kind of write itself: it opens a QSaveFile on the settings file name and cancels it. If the open fails, its errorString is the reason. If the open succeeds, the message falls back to a generic "the settings could not be written". Guessing the reason from file permissions would miss locked folders and full disks, and the probe goes through the same steps QSettings takes.

For a damaged settings.ini, XStoredFile::keepUnreadableIni has to run before the QSettings object exists. Otherwise QSettings reads the damage as ordinary values and a later sync writes it back as if it were good. The returned name can only be reported once the journal is up, so I hold it and add the critical entry right after initJournal. I give only the file name of the kept copy, not the full path. Before that I remove save leftovers for users, journal, settings.ini, the widget files and the module files. The modules folder path is used both there and in moduleFiles, so I pull it into a modulesDir helper. One thing I still need to check: the leftover pattern is a dot and six letters after the stored name, so a file the user named that way beside a stored file would be removed too.

For the widget case I split the empty-path branch out. It reports the intended file name (id plus suffix) with XWidgetIdCheck::refusal as the reason, which probably already explains why an id is refused; I still need to confirm what it returns. The real write failure already reaches the handler from inside XStoredFile, so that branch only marks allWritten false. Reporting it there as well would list the same failure twice. The header needs the new private members, and cstdio and QSaveFile have to be included.

Tests should pin down several things. A damaged settings.ini, such as an unclosed quote or a truncated typed value, must end up moved aside, must not be overwritten, and must produce the critical journal entry. A settings file that cannot be written must give an entry naming the file and a reason, and the same line must appear on stderr at exit. Leftovers named after a stored file plus six letters must be removed at start, and unrelated files must stay. A widget with a refused id must report, and must not count as written.